When a combo box's list is dropped down, moving with the arrow keys currently commits each item as you go. CBN_SELCHANGE fires on every step, and Escape leaves whatever was last highlighted. That differs from the native Windows combo box. There, moving in the open list only previews items in the field, Enter or a click takes the shown item, and Escape puts back exactly what the field showed when the list opened, including free text typed into an editable combo that matches no item. Home and End should also move within the open list.

Right now OnComboSelChange calls ShowSelection, sets FCommitted to ItemIndex(), and sends CBN_SELCHANGE every time the list core reports a selection change, dropped down or not. CloseList with Picked false does reset the list's current selection to FCommitted, but FCommitted has already been overwritten by each step. So Escape effectively keeps the last item. For an editable combo, nothing remembers the text that was in the field before dropping down. If someone typed "Lime", it is lost as soon as an arrow key previews an item.

My fix is that while FDroppedDown is true, the selection-change handler only shows the item and returns. It leaves FCommitted alone and sends nothing. CloseList already computes "changed" against FCommitted and sends CBN_SELENDOK, CBN_CLOSEUP and then CBN_SELCHANGE when a pick really changed the item. That gives the native order of dropdown, selendok, closeup, selchange, and the notification-order test has to be updated to match. With the early return there is no notification left before the assignment, so the TGuardPtr in the handler is no longer needed. For cancel, I also need the text: DropList records FText in a new FDropText member. The new RestoreText puts it back under FSettingText, so the edit's change handling doesn't treat it as user typing, selects it all, and syncs FText. If the field already matches, it skips the work. A list-only combo has no edit, so RestoreText just calls ShowSelection for the restored index.

ComboKey currently forwards only Up, Down, PageUp and PageDown to the list. I'll add VK_HOME and VK_END, which lets a test reach the last item. Tests should cover both csDropDown and csDropDownList. While previewing, Text follows the keys and only the dropdown event is seen. Escape restores the index and text with just dropdown and closeup. F4, End, Up, Enter selects with closeup then select. Typed non-item text such as "Lime" must survive Escape.